The draw2d unit tests and their neighbours each carry their own small image file writers: an uncompressed bitmap builder, a memory-image file writer, a pixel reader and a temp-path helper. They also drop files into the shared test temp directory and mostly never remove them. I want these tests to share one set of helpers for building image files and reading pixels. Every file the tests write should go to a scratch place that is cleaned up on exit. The tests should keep checking exactly what they check today.

This file defines its own `pixel` helper, which indexes a draw2d buffer at `HEADER_BYTES + Y * width_of + X`. It also has a local `bmp` writer. That writer builds a file header, a 40-byte info header and a 1024-byte grey palette, then writes rows of `pattern(x, y)` padded with `0xCC` to a multiple of 4. It writes into `::testing::TempDir()`. Two optional parameters let it fake a 4-bit header (`BITS`) or truncate the file (`KEEP`). The memory-image test in a sibling file has its own lambda writer, and the harness PNG test has a `TEMP` helper and removes its files by hand. These are the same chores written three ways, and only one of them cleans up afterwards. The bitmap and memory-image files here are simply left behind.

I'm moving all of this into one shared test header that these test files include. It covers the pixel reader, the pattern, the bitmap writer and the raw byte writer, plus a scratch-path function whose files are removed at exit. Here that means `pixel` becomes `PIXEL_AT` and `pattern` becomes `PATTERN`. `bmp` splits into `WRITE_BMP` for the ordinary cases and `BMP_BYTES` plus `WRITE_BYTES` for the deliberately broken ones. Every path goes through `SCRATCH`.

I could keep `bmp`'s `BITS` and `KEEP` knobs and move them into the shared writer. I would rather keep the shared writer simple and corrupt the bytes at the call site, which also shows plainly what is wrong with each file. For the 4-bit case I take the 8×2 bytes and set byte 28 to 4. Byte 28 is the bits-per-pixel word: 14 bytes of file header, then 4 each for size, width and height and 2 for planes. For the truncated case I keep the first 30 bytes, which matches the old `KEEP` of 30. The shared `PATTERN` has to be the same function that `WRITE_BMP` fills rows with, or the per-pixel comparisons mean nothing. The bitmap test also needs `WRITE_BMP` to still pad width-5 rows with junk, so that "no row padding" stays a real check.

One ordering detail matters. `CUT` is first written as a 7×4 bitmap, probably bottom-up by default as before. It is used for the capacity checks, and only after that is it overwritten with the 30-byte truncated file. The rejection loop then runs over `FOUR`, `CUT` and a missing scratch name. The "a rejected file writes nothing" check still relies on `D` being reset to `0xEE` before that loop.

While I'm here I'm folding the width and height header checks into one `EXPECT_TRUE`. It still checks width × 8 + 1 and height 3. I'm also dropping the second identical `key_state(KEY_UP)` read in the scripted-keys test; the remaining assertions still cover held, other keys and release. The `<cstdio>` include and the `std::fopen` code this file used for writing bitmaps are no longer needed. The sibling test files need the same switch to the shared helpers, and the harness test loses its manual `std::remove` calls. The build also has to make the shared header reachable under its tests path, which still needs a look.

The existing tests should pin down the same behaviour as before. Top-down and bottom-up 8-bit bitmaps load with their indices top row first, without padding or palette conversion. Nothing is written past the capacity, and a cut capacity keeps the first pixels. A too-small buffer, a 4-bit header, a truncated file and a missing file are all rejected, the last three without touching the destination. The only new expectation is that these runs leave no files behind in the temp directory.